When the launcher runs a helper program and captures its output, it waits with no limit. If the child hangs, or keeps its output open without writing, the caller hangs with it and the launcher can freeze. Callers need a way to give a time limit. When the limit passes, the child should be stopped and the call should return an error saying the program did not finish in time. It should not return partial output that looks like success. Callers that give no limit should behave as they do now.

Today runAndCapture spawns the program with its stdout on a pipe. It reads in a blocking loop until read returns zero or an error, keeping at most `limit` bytes, and then waits for the pid with waitpid. Nothing in that path is bounded. A child that never exits, or never closes its end of the pipe, leaves us blocked in read and then in waitpid forever. I am adding a std::chrono::milliseconds timeout parameter. The header declaration and every caller probably need a look, perhaps with a default of zero. Zero or negative means "no limit" and keeps the current behavior.

I fix a deadline on steady_clock before the loop. When a timeout is set, I poll the pipe for POLLIN with the time that is left before each read. I retry on EINTR. If poll returns zero, or the time left is already used up, I mark the call as timed out and leave the loop. A hangup or error from poll still falls through to read, which returns zero or fails and ends the loop as before. I chose poll over an alarm signal or a separate watchdog thread because it needs no process-wide state and fits the existing read loop.

After a timeout I close the pipe and send SIGKILL to the pid. I still reap it with waitpid so no zombie is left. Then I return an error naming the program and the limit in milliseconds, and drop the partial output. Tests should cover a child that sleeps past a short timeout: the call returns an error within roughly that time and does not hang. They should also check that a quick command with a generous timeout returns the same output and exit code as it does with no limit.